In this bill form, the two "More" menu commands for copying lines from a source bill (从采购进货单中选择 and 从其它入库单中选择) are always greyed out, so users cannot pull lines from a purchase receipt or other inbound bill. They should work like the form's other commands.

Today the constructor adds a separator and the two source-bill actions to moreMenu() itself, then disables them. A comment explains why: the source-bill windows and the recent-price lookup did not exist yet. Now the base form is gaining source-bill support (it pulls in the SourceBills engine header, and the grid's priceRequested connects to ChooseRecentPrice). So I want the commands built in one shared place, not hand-rolled here. I call the base helper addSourceCommands() before finishSetup() and drop the local menu code, so this form gets the same wiring, and the same enabling, as any other form.

The subclass still keeps actFromJH and actFromRK for later use. I look them up with findChild<QAction*> by object name, which means the helper must give the actions exactly the names "actFromJH" and "actFromRK". Otherwise the pointers come back null. A test should check that both pointers are non-null once the form is built. It should also check that they stay under the "More" menu with their captions, and that triggering one opens the matching source-bill chooser rather than doing nothing.